When the world file is missing but the core save is sound, startup begins a new game and overwrites the player's progress. Also, a second refused file replaces the one kept aside earlier. Both are player data lost without warning. Keep the replaced sound core file aside, and never overwrite a file that was kept earlier.

Today WriteFileSafely takes a single rejected flag. When the flag is set, it renames the file at path to path plus ".rejected" before renaming the temporary file over it. That rename silently overwrites any earlier ".rejected" file. Nothing keeps a sound core file either. When StartWorld finds progress but no world, it calls ResetGameState and SaveCoreState, and the old progress is gone. I want a second suffix, ".replaced", and a flag coreFileReplaced that StartWorld sets from progressLoaded. SaveCoreState then picks the flag and suffix to pass, probably preferring the rejected case when both are set. WriteFileSafely becomes generic over a keep flag and a suffix.

The keeping-aside belongs in its own helper that tries the base name, then ".1", ".2" and so on. I prefer link over rename. Link fails with EEXIST rather than clobbering, and it leaves path in place until the new file lands. Where links are unsupported, the helper checks with access and falls back to rename. ENOENT counts as nothing to keep. The failure message changes wording. Tests should pin the numbered rejected files with the first one left untouched, and the startup listing should include coresave.dat.replaced holding the earlier core.